The sizing control bar's caption is meant to use Tahoma when that font is installed and Arial otherwise. The current test only checks that the result is one of those two names. Because it depends on the fonts of the machine running it, it never exercises both outcomes. It also leaves unclear whether a family reported under another case, such as "TAHOMA", still counts. The choice should be testable against any set of installed families, and matching should ignore case the way font names do.

Today CSizingControlBarCF::CaptionFontFamily() asks QFontDatabase::hasFamily for "Tahoma" and returns "Tahoma" or "Arial". The constructor stores that result in sCaptionFont. The test can only assert that the family is one of the two and that a fresh bar matches it. On a machine without Tahoma, which is probably most test machines, the Tahoma branch is never checked. The cause is that the decision is tied to the global font database. I'll split it out. An overload takes a QStringList of installed families and checks it with contains(..., Qt::CaseInsensitive), since font names compare without case. The existing no-argument form simply passes in QFontDatabase::families(). That keeps the constructor and any other callers unchanged. The header needs QStringList, and its comment should describe both forms. I prefer this to mocking the font database because a plain list is the simplest seam.

The test should cover several cases. A list containing Tahoma among others gives Tahoma. An all-caps "TAHOMA" still gives Tahoma. "Tahoma Bold" is not an exact family match, so that list gives Arial. An empty list gives Arial. Finally, a real bar's sCaptionFont should agree with whether hasFamily finds Tahoma on this machine.